On a 1366 × 768 screen the blow tree in the side info panel sits below all the property pages inside one scroll area. After opening a record, the engineer has to scroll past every page before any blows appear. The file and its first blows should be visible as soon as a record opens, in both English and Chinese. This panel is where engineers pick blows, so the scrolling gets in their way.

Today SideInfoView puts everything in a single QScrollArea. The pages go into the content column, and CTreeCtrlBT is added last with stretch 1 and a minimum height of DluY(180). On a short screen the column is taller than the viewport, so the tree starts below the fold. Its large minimum height only makes the column taller. Shrinking the pages or lowering the minimum inside the scroll area would not fix the core problem, because the tree would still share one scroll with the pages. Making the pages collapsible would change how the panel behaves. Instead I'll give the tree its own place: a vertical QSplitter holding the scroll area above and the tree below. The splitter is not collapsible, so neither part can vanish. Stretch factors are 3:2, and the engineer can drag the border. The tree's minimum drops to DluY(60) so the pages still get room. A stretch goes where the tree used to sit in the column, so the pages pack at the top. The header needs a forward declaration and the m_pSplitter member.

The test should show a CMainFrame at 1366 × 768 and open a multi-blow sample. It should check that the tree is visible and that the rows for the file item and its first three children fall inside the tree's visible region. It should run in both kEnglish and kChinese, because Chinese text can make the pages taller.